The camp percentage form tests for the PTC and FA forms find every widget by an opaque string such as "List10", "Combo1", "Text4" or "Command3". They also use the menu item and form names as bare strings and keep a local copy of the eight rating list names. These strings repeat what the form and main window set, so renaming a widget there silently breaks the tests. The comments that explain which combo is which are easy to get wrong. The tests should refer to the same widget names the application code uses, written in words that say what each control is.

Today the position form test reaches into the dialog and the main window through hard-coded object names. The team list is "Combo1", the FA camp percentage is "Combo4", and the minimum and maximum limits are "Combo3" and "Combo2". The position list is "List10", the eight rating lists are "List2" through "List9" in a local kRatingLists array, and the value boxes are "Text2", "Text3" and "Text4". The buttons are "Command1" to "Command3" and the legend is "Label13". The FormCase table also spells out "mnu_PTC"/"setpospercentages" and "mnuFA"/"setfapercentages", and its comments exist mainly to decode those names. Nothing ties these strings to the ones PositionForm and the main window assign, so the two sides can drift apart.

The application side is gaining per-form name headers. PositionForm will take its names from position_form_names, the main window from main_window_names, and the ITC form from itc_form_names. PositionForm will pick kPtcForm or kFaForm from the profile's file kind instead of profile.objectName. The kLeagueCommands table in the main window will use kItcEntryItem, kPtcEntryItem and the other item constants. The test should include the same two headers and pull them in with using-directives, so every lookup names the constant the production code uses. I considered keeping local string tables in the test, which is what kRatingLists already is, but that only moves the duplication around. Sharing the definitions means a rename lands in one place.

Concretely, kRatingLists goes away in favour of kPercentageLists, which clickValue, shownValues and the list-contents check index by rating. "List10" becomes kPositionList, and the boxes become kMinimumBox, kMaximumBox and kTotalBox. The buttons become kSaveButton, kPrintButton and kCancelButton, and "Label13" becomes kLegendLabel. In prepare and the cross-form test, the combos become kTeamList, kFaCampList, kMinimumLimitList and kMaximumLimitList. The kPtc and kFa cases take kPtcEntryItem/kPtcForm and kFaEntryItem/kFaForm. Local variables named after the old controls should be renamed too: list10 becomes positionList, combo1 becomes teamList, and list3 becomes acList, taken as kPercentageLists[1] with a note that it is the AC list. The FormCase comments then describe each control by role rather than by its combo or list number.

One edge case is the data-driven typedEditsAreUndone test. Its row names are built from the box names, so they will follow whatever strings kMinimumBox, kMaximumBox and kTotalBox hold. Those values probably stay the same, but row names are not part of any assertion anyway. The same goes for the check that the form's objectName equals c.objectName. Both sides now come from kPtcForm or kFaForm, so the check still confirms that PositionForm picks the right name for each profile without pinning the literal text. Whether the literal values must stay unchanged for anything outside the tests still needs a look.

The test's behaviour must not change. The same clicks, keyboard moves, Ctrl+click, saves, cancels and prints should run against the same widgets. The assertions on marks, totals, limits, the legend text and button captions stay exactly as they are. The ITC form test gets the same treatment: kLists and kEstimates go away, and it uses kPercentageLists, kPlayerList, kHeaderLabel, kLegendLabel, kItcForm and kItcEntryItem. Any other test that looks up these widgets by literal name is worth searching for.

What the tests pin down afterwards is the existing behaviour of both PTC and FA forms, now reached through shared names. If a constant resolves to a widget that does not exist, the findChild calls return null and the tests fail at once. That guards against a missing or misnamed entry in the new headers. The suite should pass unchanged once the headers and the production code agree.